Every download an update needs comes from one place only: the manifest's own URL prefix. If that host is down, cuts the file off, or serves a damaged copy, the update fails outright. Publishers want to list other hosts carrying the same files, tried in order when one fails, so updates still get through.

Today a manifest record holds one URL prefix for the patch and one for the full installer, plus per-version deltas, "patch-for" and "rollout". Nothing in it names a second place to fetch from. I'll add a list of mirror prefixes to ManifestRecord, read from and written to the manifest's "mirrors" entry. Each mirror must end in "/" so a mirrored URL is just the mirror plus the part of the URL after the record's own prefix. The updater and the verifier both need that mapping, so I'll put it in one shared function, mirrorUrls, rather than have each caller rebuild it. A URL that doesn't start with the given prefix, or an empty prefix, yields no mirrors, because there is no honest way to map it.

Callers still apply their own download rules to each mirrored URL. The publisher rejects mirrors that are not http(s) or that lack the trailing slash. A test should cover a dead first place, a cut transfer that the mirror finishes, a damaged file, a 404, and every place failing.